The display-name choices get stuck on old text when the person has name parts. If the current display name differs from the first composed name, such as an old "Boss" or an earlier "Lee Ann", it is kept as an extra custom entry or stays selected. Then editing the names never updates the display name. When names exist, the list should hold only the composed forms, with the first one selected. Only when there are no names should the current text be kept as a custom entry.

Today BuildDisplayNameChoices composes the items from the name parts (A, B, C, with S added only when A, B and C are all empty). It then takes D as the trimmed current text. If D matches one of the items, that item is selected; otherwise keepCustom puts D in front as a custom item 0. The trouble is where current comes from. Selecting item 0 writes it into the combo, and the current text is then read back from the combo. So whatever was there before, whether an old composed form or a hand-typed "Boss", feeds back into the next build and wins over the names. I think the simplest fix is at the source: when A is non-empty, use out.items[0] as D instead of the current text. It then always matches item 0, so selected is 0 and custom stays false. Special-casing the matching or the keepCustom path would leave the feedback loop in place. When A is empty, D is still the trimmed current text as before, so the only-suffix and no-names cases are unchanged. The comment on the custom field should say that it applies only when there are no names.

The tests need updating. With prefix and suffix and current "Lee Ann", the result is now the three composed items, selected 0, not custom. With plain names and "Boss", the result is the composed items, selected 0, with no custom entry. The cases that expected selection 1 or 2 from the current text ("Lee Ann", "Lee,Ann", and ",Ann" for a single name) no longer apply and should go. A comment in the test should state that with names the choice follows them. The cases with no names or only a suffix must still pass unchanged, including "Boss" with all parts empty staying custom.